The path plotter's tests cover lines and corners well, but say almost nothing about curves. Nothing checks that quadratics, cubics and arcs join in corner compensation, that a sampled circle stays on the circle and overcuts its close correctly, or that any mix of segments starts and ends exactly where the path does. Nothing checks that two plots taken in turn stay independent, or that a lone segment plots as a short path. When a parameterised case fails, gtest also prints the case as raw bytes, not its name. I want these behaviours pinned down and failures that name their case.

The suite exercises the plotter through straight-line streams. PlotPathGolden compares whole outputs, CrossAngle checks the corner angle, and PlotLine checks expand_line with and without start compensation. Curves reach the plotter through the same plot helper, but nothing asserts what happens to them at a sharp corner, along their length, or at a close. A regression in curve sampling or compensation would probably get through as long as the line cases still pass.

There are five things to pin. After a line meets a cubic at a sharp corner, the line should overcut to {1014, 0, 1}. The next point should sit on x = 1000, with y greater than corner_units and less than corner_units plus sample_spacing, so the curve starts compensated in from the corner. An arc that ends in a sharp corner should run on along its end tangent: the last three points come near {1000 + corner_units, 0}, {1000, 14} and {1000, 1000}. A path that simply ends in an arc gets no overcut point. For a circle I use two forms, four cubics and two arcs. Each gets a golden file, plus checks that every cut point but the last has flag 1 and lies within 2 units of radius 1000. The point before the last is the start, {3000, 2000}, and the last point is the flag-2 overcut, close_units away and below the start. The 2-unit tolerance comes from truncating toward zero twice, once for the cubic piece ends and once for each sample.

Exact point-by-point checks on curves are brittle, so for general shapes I want a property test. A fixed-seed mt19937 builds 300 random paths of lines, quadratics, cubics and arcs, alternating open and closed. The first point must be the truncated first point of the path. Every point but the last must have flag 1. An open path must end exactly on its truncated last point. A closed path must end on its first point and then a flag-2 overcut, close_units away, but only when the Close segment's start and end differ. When they are equal there is no direction to run on in, so I skip the distance check. A fixed seed keeps any failure reproducible, and I print the path string with every assertion but the check for the Close segment.

The plotter keeps its compensation state and last point per stream. To guard against shared state, I interleave next() on two generators with different parameters and require each to match its plot taken alone. I also check that plot_path accepts a single Segment and treats it as a path with no neighbours: a line from {0.5, 0.5} to {100.5, 0.5} gives exactly {0,0,1} and {100,0,1}.

For readable failures, each parameter struct gets a PrintTo friend that prints its name: StreamCase, CornerCase, the new CircleCase, and ShiftCase in the other test file. Instantiations already name tests by info.param.name, but the failure messages do not. I need read_golden against VANTREL_TESTDATA, so the build must define that macro, and the two golden files have to be generated and added.

For includes, I add algorithm for std::find and random for the generator. sstream and point_filters.h probably have no remaining users in this file, but I need to confirm that before dropping them. fmt::format and the geom calls (parse_path, first_point, last_point, segments, Close) must come in through existing headers, and I should check that they do rather than assume it.